The level list lists only the game's own levels from the "levels" folder. Levels the player makes, or gets from hosts, sit in the user data folder and cannot be picked from the menu. They should show after the game's levels and open when chosen. They should look different from the game's levels, because a host's level may share a name with one of the game's.

Today the level page prints every name in `white`. Picking a level builds "LEVELS\NAME" from the line's text, so the menu can only ever open the game's folder. The list loader will now append the player's own levels after the game's and set `first_own_level` to the first line that belongs to them. Opening a pick goes through `level_list_path`, which returns the whole path for the player's levels. It leaves `level_to_use` alone when the path does not fit in LEVEL_PATH_SIZE. `MAX_LEVEL_NAMES` rises from 20 to 64 so both groups fit. Since two lines can now read the same name, the drawing code has to tell them apart. I tint lines from `first_own_level` on with a light blue (0.6, 0.9, 1.0) instead of white. A tint keeps the names as the folder spells them and costs no width on a 53-character line, whereas a prefix would.

The comparison is made on the absolute index `first + i`, not on the row `i`. That keeps the tint correct when the list scrolls and the cursor's name is the last one shown. When there are no own levels, `first_own_level` should probably equal the line count, so nothing gets tinted. When there are only own levels it is 0 and every line is tinted. The draw test should list 18 game levels and 2 own ones. It should check that rows below index 18 stay white and the rest are 0x99E6FF, both at the top of the list and scrolled to selection 19. The test also has to restore XDG_DATA_HOME afterwards.